The category editor tests, and the site tests that open it, look up the window's buttons as QPushButton and read their captions with text(). How the window builds its buttons is an implementation detail. The site window already says its caption-less buttons are only plain push buttons for now. If the button class changes, these lookups return null and the tests crash instead of failing cleanly. The tests should find buttons by name as ordinary widgets and check the Save button's caption ("اضافه" when adding, "ذخيره" when renaming) in a way that works for any widget the button factory returns.

Right now `Fixture::button` calls `findChild<QPushButton *>(name)`. Several checks read `->text()` on `Button_Save` to confirm the editor is in add mode ("اضافه") or rename mode ("ذخيره"). These include `listsOldestFirstInAddMode`, `refusesDuplicateWithTextSelected`, `renameKeepsIdAndReturnsToAddMode`, `refusals` and `refusedWriteIsToldAndKeepsText`. The same fixture also checks `isEnabled()` on `Button_Edit` and `Button_Delete`. The site tests click `Button_Save` through `findChild<QPushButton *>` too.

The production side already creates these buttons through `MakeButton`, which returns a plain `QWidget *`. The site window's helper for giving caption-less buttons the link picture even says it only works "while they are plain push buttons". So the concrete class is expected to change. If it does, every `findChild<QPushButton *>` returns nullptr, and the next `->text()` dereferences null. That brings down the whole test binary instead of reporting one failed comparison. The tests are checking a widget class they have no reason to care about.

I'll type the fixture's lookup as `findChild<QWidget *>` and read the caption through `ButtonCaption` from `core/Buttons.h`. That is the same shared module the site window will use for `SetButtonPicture` once its private `setButtonPicture` leaves the anonymous namespace. One alternative is to cast to `QAbstractButton` inside the test. That still assumes the class, and it only moves the null dereference one step away. Another is a small test-only helper that reads a `text` property. That would duplicate the knowledge of where a caption lives, and it could drift from what the window really displays. Using the production helper keeps that knowledge in one place. The test then asserts what the user sees, not how it is stored.

`isEnabled()` is a `QWidget` member, so the Edit/Delete checks need nothing beyond the new return type. `QTest::mouseClick` accepts any `QWidget *`, so the site tests can switch their lookups to `QWidget` without other changes. Whether a click on a non-push-button widget still triggers the save depends on how that widget handles mouse release. It still needs a look once the button class actually changes.

A broader `findChild<QWidget *>` matches any descendant with the name, not only buttons. Names like `Button_Save`, `Button_Edit` and `Button_Delete` look unique within the window, but I should make sure no label or layout helper shares them. Otherwise the test could quietly compare the wrong widget. I also need to confirm that `ButtonCaption` returns the displayed caption for whatever `MakeButton` produces today, and an empty string rather than a crash for an unexpected widget.

Once nothing in this file uses `QPushButton`, its include goes and `core/Buttons.h` comes in. The site test file drops its `QPushButton` include for the same reason. The existing assertions should keep their meaning exactly. Add mode shows "اضافه", both before and after a rename and after a refusal. Rename mode shows "ذخيره" with Edit and Delete disabled. A refused write keeps whichever caption matches `EditFlag`. Those expectations should pass unchanged whether the buttons stay push buttons or become another widget. That independence from the button class is what the updated tests need to pin down.